Custom alarm sounds on Linux have three problems. If another program holds the audio device, opening it can block forever, so the alarm thread hangs and no later alarm can ring. WAV files stored as floating point play almost silent, and samples above full scale need to clip instead of wrapping around into crackle. A WAV file cut down to its header plays nothing but still counts as success, so the alarm stays mute instead of falling back to the built-in tones. Alarms must always be heard.

The Pcm constructor opens "default" for playback with a blocking open. When another client holds the device, that call waits until the device is released, and that may never happen. Because it also runs under OpenMutex, every later alarm would queue behind it. I want a busy device to count as a failure, the same as a missing one. So I open with SND_PCM_NONBLOCK, and on success I switch back to blocking with snd_pcm_nonblock(m_pcm, 0). That way Write and Drain behave exactly as they do now. If switching back fails, I close the handle and null m_pcm so the object reports as unusable.

The quiet float files come from reading with sf_readf_short. libsndfile hands floating-point files to a short reader unscaled, as a near-silent -1..1. Rather than checking the file's format and picking a reader, I read every file with sf_readf_float, which gives normalized -1..1 for any format, and convert each sample to int16 myself. The conversion multiplies by 32768, clamps to [-32768, 32767], rounds with lround, and maps NaN to 0. Scaling by 32768 means a 16-bit sample goes to float and comes back exactly, so existing PCM files stay bit-exact. The clamp keeps a value of 1.5 at full scale instead of wrapping to a negative value. I keep a separate float read buffer and an int16 output buffer of the same size, and convert only frames × channels samples per chunk.

Right now `played` is set to true before the read loop starts. A file with zero frames therefore drains and returns success, and the caller never falls back to tones. I set `played` only after a chunk has been written successfully. A failed write still clears it and stops the loop. Drain runs only when something actually played.

Tests should check these things. A multi-channel file at an odd rate, longer than one 4096-frame block, must arrive sample-for-sample, which proves the float round-trip is lossless. An IEEE-float file with 0.5, ±1.5 and ±1.0 must come out near 16384 and at the clip limits. A header-only WAV must make PlayAlarmWave return false. The WaveFile test helper needs a channels parameter, with byte rate and block align scaled to match. I still need to check how the busy-device path can be exercised in the test harness.